A pop-up placed beside its anchor, such as the preview bubble next to a row's icon, can end up partly off-screen. When the anchor sits near the window's right or bottom edge, or outside the window, part of the panel falls beyond the window and is cut off. Every pop-up should stay wholly inside the window. A panel that already fits should stay exactly where it was asked to go.

Right now CPopupPage::SetPanel fixes the size from the rect and moves the panel to the rect's top-left. It never checks the parent. The overlay a pop-up sits in is a CTransparentPage that covers the window, so a rect taken straight from an anchor near an edge runs past it. I'll keep the size and clamp the top-left within the parent's bounds when the parent is that overlay. x is clamped between 0 and overlay width minus panel width, and y the same way with height. Each upper bound is floored at 0 with std::max, so a panel larger than the overlay stays pinned at the origin instead of feeding clamp an inverted range. Clamping in SetPanel covers every caller, so each anchor calculation doesn't need its own fix.

The test builds an 860×640 host with a preview overlay and tries several anchors: just past the right, near the bottom, near the right, negative, and near the far corner. For each one it checks that the panel lies inside the overlay, that its size is unchanged, and that a panel which already fits keeps the position it asked for.